Converting a long coordinate list is slower than it should be. The number-to-text helpers run several times for every point: whole-number texts, fixed-decimal texts, rounding and ZahlFormat. Each call builds temporary strings or asks pow for a power of ten. The grid-text code also wants to append an integer's text straight onto a string it is already building, without making an intermediate one. Every output must stay exactly as it is today, in every digit, sign and separator, including rounding carries, negative zero, non-finite values and very large magnitudes. Only the cost per point should drop.

Today integerText handles non-finite values first. A finite whole value below 2^53 goes through to_chars as an int64. Anything else gets fixed formatting into a 400-byte buffer, with "-0" mapped to "0". The result is always a fresh string, and callers such as the UTM text code then concatenate it onto a prefix. fixedDecimals works on std::string throughout. It assigns, appends, inserts a leading '1' on carry, strips zeros with find_first_not_of and substr, pads with insert, and finally joins with several substrings. Runden and roundHalfEven call std::pow(10.0, n) each time. ZahlFormat writes a comma and then replaces it with commaToPoint.

I want an append form of the integer text, so callers can write into their own string. integerText then becomes a thin wrapper around it. The fast path moves into the appender and now tests isfinite itself. Everything else goes to the old general routine, kept in an anonymous namespace. NaN and infinities still reach plainTextTrimmed. Negative zero still takes the int64 path and gives "0", as before.

For fixedDecimals I keep the algorithm and change only where the digits live: one stack buffer with room in front. The 15 digits of Decimal15 plus trailing zeros fit in the body. A value near 1E308 with 14 decimals has 323 digits, and the body holds 340. The front room of 16 covers two cases: a carry that becomes a new leading '1', and the zeros that pad the number to n+1 digits. After stripping, count is at least 1 and the width is at most 15, so padding needs at most 14 slots. Stripping and padding only move a digits pointer. The negative sign still depends on the scaled text not being a single "0", so a negative value that rounds to zero keeps no minus. The output string is reserved once and filled by appends. I would rather do this than switch to a formatting library. The half-away-from-zero rounding on the 15-digit form has to stay exactly as it is.

For the powers of ten, a constexpr table of 23 doubles built by repeated multiplication is exact for 0 to 22, since every power of ten up to 1e22 is representable. A correctly rounded pow probably returns the same values, so Runden and roundHalfEven should not change. Negative n and n above 22 still call pow. ZahlFormat can pass "." as the separator directly. The only comma the old path ever held was the separator, because the rest is digits and an optional minus. The trailing-point trim stays.

Outside this file, the header needs a declaration of appendIntegerText. The UTM text code can then append the easting and northing digits in place instead of concatenating. Its now unused lastChars helper can go. Other callers of integerText keep working unchanged.

Tests should compare new outputs with the current ones. For integerText and the appender, cover 0, -0.0, negatives, values just below and at 2^53, huge values, NaN and infinities, and appending onto a non-empty string. For fixedDecimals, cover carries through all nines, such as 9.999 with two decimals becoming "10.00". Also cover small fractions that need zero padding, negatives that round to zero, n clamped at 0 and at 14, a value near 1E308 with 14 decimals, and a separator longer than one character. Runden needs checks at n from 0 to 22, at 23, and at negative n. ZahlFormat needs a point separator with no trailing point.